A 257 file-read reply that arrives while no register-description read is running is still taken in. Its chunk becomes the whole register description list and is shown. Such a stray fragment should be ignored, so that only a real read can replace the description list.

Today handleFileRead257 drops replies from the wrong node. Every other chunk it appends to the description buffer. When the text completes, it clears mRegInfoText, m_regInfoBytes and regInfoReadOffset, then calls showSetRegInfoFromFireware. Nothing checks that a description read was actually started. A late or duplicated chunk after a read finished, or after the list was dropped, is therefore treated as fresh content, and the list is replaced by a fragment.

I will add a member flag, m_regInfoReading, and return early with a debug line when it is clear, just after the node check. On completion the handler clears the flag next to the other buffers. The flag is set wherever the read starts, probably where m_regInfoFileType is fixed, and that code still needs a look. I also add endRegisterSequences to clear this flag, the value-read flag, the write flag and mReadRegCount, and dropRegisterList calls it. I could infer a running read from regInfoReadOffset instead, but it is zero at the start of a read as well, so it cannot tell the two cases apart. A test should check that a 257 reply with no read running leaves the list unchanged, and that one arriving after a completed read or after dropRegisterList is ignored.